The 8-bit and 16-bit material setup each keep their own copy of the same logic. Each spells out its own tables of textured fills, one per texture size. Each also has its own switch that turns a fill kind into a chosen fill, texels, shade table and colour. The 16-bit tables are written out by hand, while the 8-bit ones use a local macro. The two copies have to be kept in step by hand, and a slip would make one depth pick differently from the other. I want one shared description of how a kind maps to a fill, used by both depths, with no change in which fill either depth picks.

Today the 8-bit file declares a local `Family` array type and an `ISG_FAMILY8` macro. The macro builds five families: texture, shaded, transparent, shaded-transparent and alpha. Each family lists its members in the raster's size order, with the 256 x 32 slot left out. For the non-alpha path, the function switches on `ISGFillKindOf(type, noTextures)`. The untextured kinds copy prebuilt `flat`, `shaded` and `shadedTransparent` choices. The fogged colour uses `ISGFill8ShadedTexture16x16` over `solid`. The textured kinds call a lambda that, when `hasTexture` holds, picks `family[size]`, passes the texels, passes `table` only for shaded fills, passes no colour and sets the textured flag. The 16-bit side has its own `Family` alias and four hand-written families in the same member order. It also aliases `FillChoice`, so it probably carries a matching dispatch.

The cause is plain duplication. The member order, the family type and the kind-to-choice mapping are shared knowledge, yet each depth restates them. I will move the family type and the member-listing macro into the shared header as `ISGFillFamily` and `ISG_FILL_FAMILY`, so both depths build their families from one ordering. I will also add a single `ISGFillChoose` that takes the kind and an `ISGFillSet`. The set carries the four untextured choices whole, pointers to the four textured families, and the texels, size, shade table and colour. Textured kinds are then assembled in one place.

I prefer a plain data struct over the alternatives the code suggests. Templating the switch on depth would still need per-depth glue. Keeping the lambda per file would keep the duplication. With a struct, each depth only states its own fills, and the choice rules live once. Designated initializers keep the 8-bit call readable, but they must follow the field order: flat, shaded, shadedTransparent, foggedColour, then the four families, then texels, size, lut and colour. The fogged-colour comment moves with its entry. The now-unused `FillChoice` aliases go in both files.

The edge case I have to get right is the textured guard. The old code tested `hasTexture`. The shared chooser instead returns an empty choice when `texels` is null or `size` is at least `ISG_FILL_NUM_SIZES`. I still need to look at how `hasTexture` is computed, to confirm it means exactly that; if it means something else, the 8-bit selection could shift. The shade table must still be passed only for shaded fills, and the colour stays null for 8-bit textured fills, as before. The `None` kind should still yield an empty choice, which `ISGEPApplyFill` then handles with its `ISGFill8Flat` fallback as it does today. The alpha branches are untouched, and they keep using `kAlphaTexture[size]` behind `hasTexture`. `kAlphaTexture` simply becomes an `ISGFillFamily`.

Beyond this file, the header gains the family type, the macro, the set struct and the chooser declaration. The 16-bit file rebuilds its families with the macro and defines `ISGFillChoose` next to `ISGFillKindOf`. Its own material code should then call the chooser too. I need to check that its colour and table arguments match what it passed before.

A test should pin down, for each fill kind at 8 bits, that the chosen fill, texels, table, colour and the textured and shaded flags are the same as before. It should cover every size member, and check that a null texel pointer or an out-of-range size gives no textured fill. A matching check at 16 bits would confirm both depths agree on member order.